Printed receipts, both the one-page PDF and the printable HTML page, show the discount and the total but never the IVA. A customer whose sale charged IVA cannot see what it was charged on or how much it was. When a sale charged IVA, the receipt should show the taxable base and the IVA amount just before the total. Sales that charged no IVA should print exactly as they do today.

Right now receipt_pdf_lines adds one fixed block after the sale lines: a blank line, the discount total, the reason, the total, the payment label and the rule before the legal notice. receipt_html does the same in a single long concatenation, with the discount, the reason, the total and the payment as paragraphs. Neither one has anything about tax to print. The Receipt struct is getting optional tax_base and tax fields, which read_receipt fills only when the sale's tax_total is positive. So in this file I only need to print them when they are there.

I'll split the fixed block at the point between the reason and the total. When both r.tax_base and r.tax are set, I insert "BASE IVA: …" and "IVA: …" in the PDF lines, and "Base IVA" and "IVA" paragraphs in the HTML. Both values go through escaped(), as every other stored text does. I check both optionals rather than one, so a half-filled receipt never prints a lone line. Since they are always filled together, this is a cheap guard. An untaxed sale produces the same output as before, because the rest of the block keeps its text and order.

The PDF goes from 30 lines plus one per sale line beyond the first to two more when IVA was charged, so the layout comment that counts lines needs to say so. A test should cover one sale without IVA and one with tax_rate 0.19. The untaxed receipt must have no "IVA:" anywhere. The taxed HTML must have the base and IVA paragraphs next to each other, and the taxed PDF text must contain the base line.